The conversion from total enthalpy to internal enthalpy (subtracting the potential and kinetic energy) is written out by hand in more than one place. The user friction law is one of those places. These copies can drift apart. One shared definition should give the same value everywhere.

In ToInternalEnthalpy the loop currently works it out inline. For each particle it subtracts SW_GravityAcceleration times the height and half the squared speed from the stored enthalpy, computes in doubles, and casts back to float. The shear code for a user friction law repeats the same sum inline, with its own shape: it adds negative gravity times z and subtracts u*0.5*u. Keeping two hand-written copies of one physical relation invites mismatch. I route both through a single SW_InternalEnthalpy(enthalpy, z, velocity) helper. The loop then reduces to one assignment per particle, still bounded by the smallest of the three array sizes.

In the friction-law path the law receives only a scalar speed. I pass it as an x-only vector so that the kinetic term uses that given speed, including the averaged one. The helper's arithmetic should match the current formula exactly, computing in double and leaving float conversion to the caller. A test should check that internal enthalpy before and after the change agrees for moving particles at nonzero height.